The data tool's tests for its exit status do not cover the new `mistakes` command. A broken `mistakes check` on bad data should exit with 1, and `mistakes` given with no subcommand should exit with 2, the same as any other usage error. The result-check tests and the data-tool tests each keep their own copy of the helper that runs the tool.

Today this test file defines a ToolRun struct and a runTool function in its anonymous namespace. runTool captures the status, out and err of yojidata::runDataTool through QTextStreams. The results-check test file carries an identical copy. runDataTool is about to send "mistakes" to runMistakesCommand whenever the command line parsed without error, and a third test file would otherwise need the helper too. So I am moving the struct and the function into a shared ToolRun.h that both existing test files include, rather than copying them a third time. The bodies stay as they are, so every existing test calls runTool exactly as it does now.

In the exit-status table I am adding two rows. `mistakes check meaning-empty.csv` should give 1, matching plain `check` on the same fixture. Bare `mistakes` should give 2. That row pins down that a missing subcommand counts as a usage error inside runMistakesCommand and not as a data failure. I still need to check that runMistakesCommand really returns 2 in that case.